Device discovery shows scope values exactly as the camera sends them. ONVIF scopes are URIs, so a camera named "Gate camera" shows up as "Gate%20camera", and an accented name appears as raw percent escapes. Stray white space and characters that XML cannot hold also come through unchanged. Those values then end up in the saved device table, and a control character in one can leave that file impossible to write. Discovered names, models and locations, from both the ONVIF and the Uniview replies, should be shown decoded, trimmed, and free of characters XML does not allow.

At present `applyScopes` splits the scope list at white space. For each marker it finds, it stores the text after it with `piece.mid(...)` and does nothing more. The comment above it even says the text is stored "undecoded". `parseUniview` does the same with the segment after the last slash of each matching piece. So a percent-encoded name reaches `DiscoverdDevice` verbatim. "Cam%C3%A9ra" is never turned into a UTF-8 string, and bytes such as an encoded control character pass straight through.

The cause is simple. Scopes are URIs, and devices percent-encode what a URI cannot carry. Decoding is the missing step. But decoding opens a second problem: "%01" or "%0B" decodes into a character that XML 1.0 forbids. Those values flow on into the device table, and `StoreDeviceIdentity` in the main window now passes them through `YVN::CleanXmlText` as well. So the discovered value should be cleaned the same way, so that what the user sees in the discovery list matches what can be stored.

I plan one helper, `scopeValue`. It trims the encoded text, converts it to UTF-8 bytes, and calls `QUrl::fromPercentEncoding`. It then runs the result through `YVN::CleanXmlText` and trims again, because decoding can expose encoded spaces at the ends. Both `applyScopes` and the Uniview category loop call it, so the two discovery paths cannot drift apart.

I'm reusing the shared XML-text module here rather than writing yet another character filter in this file. For the same reason, the local byte-walking `excerpt` loop with its `kLogExcerptLength` constant goes away in favour of `YVN::LogExcerpt`. That should behave the same as the old loop, but I still need to check that it does.

There are a few edge cases. A lone "%" or a malformed escape like "%zz" should be left as it is; I believe `fromPercentEncoding` does that, but it is worth confirming. Invalid UTF-8 after decoding becomes replacement characters, which is acceptable. A value that is entirely forbidden characters ends up empty, and that is fine too, since the last scope of a kind still wins. I also must not decode before splitting: "%20" inside a value must not break it into two scopes, and decoding per piece keeps that right. The video-source marker path is case-insensitive and not routed through this helper, so it stays as it is.

Tests should pin down these cases:
- "Gate%20camera" → "Gate camera"
- "Cam%C3%A9ra" → "Caméra"
- a value containing "%01" loses that character
- surrounding white space, literal or encoded, is trimmed
- a Uniview reply with an encoded model yields the decoded model